Reading a long reply entry by entry is far too slow. The list readers take each child of a received document by position, and every lookup walks the root's children from the start again, so the total time grows with the square of the number of entries. A reply with tens of thousands of entries, well within a frame's size, can take minutes to read. Reading every entry of a reply should cost time in proportion to its length. The results of ChildCount, Attribute, AttributeCount and Text must stay exactly as they are, including std::nullopt for a position past the end.

Today TReceivedDocument keeps only the pugi::xml_document. ChildCount runs ForEachPositioned over the document element and counts every visit. The anonymous-namespace helper ChildAt runs the same walk, counting down the index until it reaches the wanted node, and stops there. Attribute, AttributeCount and Text each call ChildAt first. A caller that reads child 0, then 1, then 2 and so on therefore restarts the walk every time, and reading n children costs about n²/2 steps. The cause is not pugixml itself. It is that each positional lookup is done again from scratch.

The document does not change after Parse, so the set of positioned children is fixed once parsing succeeds. I will collect them once, at the end of a successful Parse, by running the same ForEachPositioned walk and storing each node it visits in a vector. ChildCount then becomes the size of that vector, and ChildAt becomes a bounds-checked index that returns a null pugi::xml_node when the position is out of range. That keeps the std::nullopt result the callers already return on a null node. Reusing ForEachPositioned matters: whatever it counts as a position, such as the text that follows the first child element, ends up in the vector in the same order. The test TextTakesAPositionOnlyAfterTheFirstChildElement already pins that rule down. pugi::xml_node is a small handle into the document, so storing the handles is cheap. They stay valid as long as doc_ is neither reset nor reloaded.

That lifetime point drives two details. First, Parse must clear the vector at the same moment it calls doc_->reset(), so no stale handles survive into a second parse. Second, the vector should be filled only once the single-root check has passed. On every failure path, Parse returns before the walk, so the cache stays empty. The final `return elements == 1` becomes an early false when there is not exactly one element, followed by the fill and a true return.

The header should not have to pull in <vector> or pugixml types for this. I will forward-declare a private struct Positions and hold it through a unique_ptr beside doc_, and define it in this file. The constructor has to allocate it. The destructor is already defaulted out of line, so the unique_ptr to an incomplete type is fine. A short header comment should say why the index exists. Any code that copies or moves TReceivedDocument probably still needs a check, although unique_ptr members already rule out copying.

The test should build a long reply, for example 200,000 entries of the form <Z N="digit"/>. It should read attribute 0 of every child in order, check the sum so the right node is found at each index, and check that the index one past the end gives std::nullopt. A generous wall-clock bound will catch a return to quadratic cost without becoming flaky.